The IRC client buffers everything the server sends until it sees a line end, with no upper limit. A server that never sends a newline, or sends one enormous line, makes the bot's memory grow without bound. Received lines should be capped at the size IRC allows for a message plus its tags. Anything past the cap should be discarded up to the next line end, with a visible note in the IRC console, and later lines should be read normally. This should hold over plain and TLS connections alike.

Today onReadyRead appends the whole of readAll() to m_buffer and scans it for '\n'. It chops a trailing '\r', emits lineReceived, and hands each line to handle(). Only the consumed prefix is removed afterwards. A partial line stays in m_buffer until its newline arrives, however long that takes, so an unterminated stream grows the buffer indefinitely. Raising the read size or trimming m_buffer after the fact would not fix this, because readAll() itself can pull in an arbitrary amount at once.

I want to move the framing into its own IrcLineFramer, sized by a MaxLineBytes constant of 512 + 8191: the message limit plus the tag limit, line end included. The client reads from the socket in chunks of that size and drains complete lines before reading more. Once a line passes the bound, the framer reports TooLong and discards bytes until the line end, so it holds at most about the bound between reads. A lineTooLong signal lets the relay print a console note. A bufferedBytes() accessor exposes the held size for tests.

The loop must still return as soon as m_session changes, since a handler may disconnect or reconnect. It should also stop once the socket goes away. connectToServer and close clear the framer where they used to clear m_buffer. Empty lines stay skipped. The test should use a raw loopback server, both plain and TLS, that sends an oversized line. It should check that one note appears, that bufferedBytes stays under the bound after every read, and that the following line is handled.